The card size can be picked from the shell's card-size choice, and that choice is saved under Card_Size in the Preference section. The Customize dialog's Decks page has no way to see or change it. Users who open Customize to adjust their cards should find the current size already selected there. Pressing OK should apply the new size at once and save it. Pressing Cancel should leave both the saved setting and the on-screen card size as they were.

Today the fixed card size is set through shell::chooseCardSize. That writes reg::CardSize, persists "Card_Size" to the settings file, and resizes the layout. Choosing "F" gives a cardH above 96. The CustomizeDialog is built from the context, the window, a screen size and a flag. Its Decks page probably needs a combo box of sizes whose item data holds the size codes such as "F" and "M". It should start on the value now in the registry. I'll give it the object name cboCardSize so a test can look it up without reaching into private members.

The dialog should not write the setting while the user is only browsing choices. The combo box should only stage a value, and the write should happen in the OK handler. Most likely that handler goes through the same path chooseCardSize uses, so the registry, the settings file and ctx().layout all update together, and the two ways of changing size cannot drift apart. Cancel must leave all three alone.

The test runs the dialog twice against the same context, first with Cancel and then with OK. Both runs switch the combo to "M". After Cancel, the test checks that the registry and the file still say "F" and that cardH is still above 96. The second run also checks that the combo opens on "F", showing that Cancel really left the value in place. After OK, the test checks that both read "M" and that cardH is 80. That covers persistence, immediate relayout, and starting from the current value.